Make sequence_instance_override_object() behave predictably on bad input. Passing a sequence where an instance belongs should fail with "sequence_instance_override_object() - specified sequence instance is not valid". An instance whose sequence is gone should return -1 and change nothing. Scripts need to rely on both.

The builtin takes an instance, an object index and a replacement. Its input checks are not pinned down by tests today. I am adding coverage in the SequenceBuiltins test that already builds a sequence with instance and nested tracks. That sequence is the natural wrong-typed argument, since it is a real object of the wrong kind. I expect the exact "specified sequence instance is not valid" error text. The second case is an instance that is well-formed but stale. I create a CSequenceInstance by hand and set m_sequenceIndex to 4321, which matches no sequence. The call should return -1.

Returning -1 is not enough proof that nothing happened. The builtin probably pushes onto the sequence player's stack while it works. So I also assert that g_SeqStack.m_count is still 0 after the call, which catches a half-started evaluation. This needs the sequence player header for CSequenceInstance and g_SeqStack. The hand-made instance is released with Drop so the GC heap stays clean. Whether the builtin itself needs changes to meet this still needs a look. I am also adding a similar check for curve points: setting "posx" with an index should give the same "not an array" error as the other sequence objects.